When a host packs or unpacks resources with the kit, there is no way to see how far the job has come. A large pack or restore runs silently until it ends, so a host cannot draw a progress bar, estimate time left, or tell a stuck job from a slow one. resbundle can report progress, but the kit gives hosts no access to it. Hosts want to opt in per run, read the latest figures from any thread while another thread waits, and optionally be told as each figure arrives. Hosts that do not opt in should see no change.

Today a pack or unpack job started through the kit leaves resbundle's standard output on the host's own, and the header's thread rule allows only ResourceJob::cancel while another thread waits. The job object has no way to report figures. That is the gap. resbundle can print progress lines on standard output when asked, through protocol::kProgressVariable. Those lines state a job, a state, and done/total counts of bytes and files. A host that wants a bar has no way to get them through the kit.

My plan is to make it opt-in in HostOptions with a `progress` flag. When it is on, the kit takes resbundle's standard output for itself, keeps the progress lines, and passes every other line on to the host's standard output, so nothing the host used to see is lost. When it is off, behaviour stays exactly as now. I want two ways to consume the figures. One is polling through ResourceJob::progress(), which returns an optional Progress. The other is a push callback, onProgress, for hosts that draw as figures arrive. Offering only a callback would force every host into the kit's thread. Offering only polling would make redrawing awkward. The callback runs on a kit thread, one call at a time and in order, and it must not wait for the job, because that would deadlock the reader. The header's thread note has to say that progress is callable concurrently and that the kit's own threads run only this handler.

Some edge cases need care. Before the first line there is nothing to report, and a pack scans its folder first, so progress() returns nothing yet. A job started without the option always returns nothing. Once wait or waitFor returns, the figures must be the last line. `done` is set only when the job succeeded and everything is done, so a cancelled or failed job's last figures show done false.

Tests should pin down several things. The figures never go back, and the totals stay steady throughout. Only the last line may be done, and on success it ends at the folder's totals. Non-progress output still reaches the host intact. The demo tool should also start asking for progress and draw it on standard error.